The RTF fuzz harness always runs under one fixed system ANSI code page, so any RTF handling that depends on the code page, and especially double-byte code pages, never gets exercised. The fuzzer should cover several single- and double-byte system code pages. Each input must still reproduce deterministically.

Today the fuzzer entry point copies the input into an allocation of exactly its size and hands it to the RTF code. It never touches the system code page, so the standin platform layer answers with whatever its default is. The conversion paths that depend on the ANSI code page, such as lead-byte detection for CJK pages, probably never run. I want every run to pick a code page, but a random pick would make crashes irreproducible. I will derive it from `size` modulo a small table, which keeps each input's meaning fixed. Taking bytes from the data would also work, but it would change how every existing corpus entry is interpreted. The table is 1252, 1251, 932, 936 and 1253, which mixes single- and double-byte pages.

The call to `standin::setAnsiCodePage` goes in before the allocation, and it needs the clipboard_control header. The clipboard harness gets the same treatment with its own table. Size 0 still picks index 0, so there is no edge case there. A test should check that the same input always gets the same code page.